Several source lines in the sandbox server, its implementation and its tests run past the project's column limit, so the formatter check fails or keeps producing noise. The code should be reformatted to match the configured style, with no change in behaviour, so later edits show only real changes.

The route registrations in main hand each httplib handler lambda to server.Post. The receive route writes its call on lines that run past the limit. The import_fechamento route is wrapped in a style that differs from what the formatter produces when run. Elsewhere, the Child lookup, the PercentDecode condition, the thrown nf_id mismatch message and a wrapped string literal in the sandbox test also overrun the width. None of this is a logic problem. The code simply has not been run through the configured formatter.

I mean to run clang-format over these files instead of hand-wrapping them, so the layout is exactly what the tool emits and stays stable on later runs. That is why the two Post calls come out shaped differently. It is the tool's choice, not mine. Only whitespace and line breaks should move. The existing sandbox tests should still pass unchanged, and a formatter dry-run with errors enabled should report nothing.